Reading a private profile (INI) file after another program has changed it can return stale values. If the file is rewritten in place at the same size within the same clock tick, or edited and then given back an older modification time, the next read may still report the old entries. Every read should reflect the file as it is on disk now, however it changed: edited, re-timed, made unreadable, deleted or replaced by a folder. Programs that share settings through these files rely on seeing each other's edits.

Profile reads are served from a parsed copy of the file so that repeated lookups do not reparse it. The open question is how that copy decides it is still current. If it compares only modification time and size, which is probably the case, two kinds of change get past it. One is a same-size rewrite inside one timestamp tick. The other is an edit followed by a utimensat that restores an old modification time. The status change time closes both gaps: a write updates it, utimensat updates it, and it cannot be set back from user space. Inode identity and file type also have to be part of the check, so that a deleted file, or a folder in its place, is never read through the old copy.

Dropping the cache and reparsing on every read would also be correct, but it gives up the reason the cache exists. Hashing the contents would still mean reading the whole file each time. Comparing the full stat result, with nanosecond times and ctime included, keeps reads cheap and catches every change this work is about. If stat fails, or the path is no longer a regular readable file, the read returns the caller's default.

The test walks one file through every case in order. It rewrites "k=1" to "k=2" at the same size with no wait. It backdates the file and expects "2" twice, so a reread forced by the status change must still give the right value. It edits to "3" and backdates again. It writes "4" through Set and reads it back. It makes the file mode 0 and reads under AsUnprivileged, because root would still be able to read it. Finally it removes the file and then creates a folder at that path. Backdating needs time() from <ctime>.